The comparison count in the status line is too long. Today it reads like "2 lines differ, 1 missing", or in Japanese "2 行が異なります、1 件欠落". In a narrow window it crowds the checksum and list status on a single row. It should be a short count, such as "差異 2、欠落 1", and when the window is narrow it should sit on a row of its own that appears only while a comparison is showing.

showComparison currently builds the text from tr("%n line(s) differ") and then appends tr(", %n missing") when lines are missing. In Japanese that becomes a full sentence. arrangeStatusLine puts compareState on the first row beside listStatus and checksumState. In two-row mode the long sentence pushes everything along. I'm shortening the source string to tr("%n differ(s)"). The Japanese translation becomes "差異 %n", which with the missing part gives "差異 2、欠落 1". The translation file probably needs its entries updated to match, and I still need to check that. I'm also giving compareState its own stretched row between the first and second rows when not in one-row mode. compareState is hidden outside comparison, so that row probably takes no space while idle.

The test pins the exact Japanese text in two states. The first is just after comparing against backup.syx, "差異 2、欠落 1". The second is after a delete, "差異 1、欠落 1", which shows the count is recomputed. It also checks that compareState is not visible once the comparison ends.